Flash card fields from Anki packages often carry blanks that a browser never shows, such as " le chien <img ...>" or "der Hund<br>". The importer keeps these blanks, so the imported words start or end with stray spaces. On import, such invisible blanks and line breaks at a field's start and end should be dropped. In the other direction, when a trainer's text with real leading or trailing blanks goes into an Anki field, those blanks must survive a later import instead of vanishing.

Today `CollectionReader` hands each field to `appendTextOfHtml` with a pointer to `findings_.mediaReferences`. That function copies every character it does not treat as a tag, a "[sound:...]" reference or an entity. A blank before a dropped `<img>` or after a dropped `<br>` therefore lands in the word. Going the other way, `appendFieldHtml` writes a trainer's text with only the HTML-special characters escaped, so leading and trailing spaces are written raw and would be lost when the field is read back.

I plan to replace the bare counter argument with a field context, `HtmlField`, which carries the media count. Passing it marks the HTML as a card field, which lets the function trim without changing callers that pass nothing. Inside, a blank (space, tab, CR, LF, or a `<br>`) is appended only once something visible is already out. The function tracks where the last shown character ends and cuts the output back there at the end. An entity-decoded character also moves that end, so "&#32;" and "&nbsp;" stay. The reader holds one `html_` across all fields and copies its count into `findings_` once the notes and cards have been read without failure.

For writing, `appendFieldHtml` should emit "&#32;" or "&#9;" for each space or tab before the first and after the last other character. If the text is only blanks, every blank becomes an entity. Blanks between words stay plain. Tests should pin down that " le chien <img ...>" imports as "le chien" and "[sound:hund.mp3]der Hund<br>" as "der Hund". The media count should still include both references. A text with edge blanks written by `appendFieldHtml` should read back unchanged.